In the login dialog's alias box, typing a prefix such as "dem" drops the alias list down, but pressing Enter does not take the highlighted alias and move on. A newcomer following the README should be able to type a few letters, press Enter once, and have the field hold the full alias (e.g. DEMO) with focus on the user field. Typed text that matches nothing in the list should stay as typed, and Enter should then do its usual job.

Right now AliasCombo's eventFilter only intercepts printable key presses. It upper-cases them, inserts them into the line edit and drops the completer popup down. Return and Enter fall through to QComboBox::eventFilter while the popup is showing, so the popup's current item never reaches the combo or its text. The keystroke also never gets to the line edit, which is probably where the dialog's Enter-moves-to-next-field handling lives. I want Return/Enter to be caught while m_completer->popup() is visible. The filter should then hide the popup, commit the popup's current index if it has one, and re-send the same key event to lineEdit(). That way whatever Enter normally does there still happens. I prefer this over adding field-advancing logic to the combo, because that logic belongs to the dialog. If no index is current, the typed text is left untouched. I select the item with findText using a fixed-string, case-sensitive match and also call setText, so the combo index and the text agree.

A test should type the keys at the window: "dem" shows DEM with the popup visible, then one Return gives DEMO, closes the popup and focuses the user field. After that, user, empty password and Return should connect. A second case should check that typing "xyz" then Enter keeps XYZ.